Building a manual with search turned on is slow: making search.js takes about as long as writing all the pages, and it only starts once the pages are done. On a large manual the whole build waits on this one step. The search data should cost much less per character of the manual, and the build should not have to wait for it after the pages are finished. Searching must give the same results as before, including for markup, character references, unpaired Shift-JIS lead bytes and control characters. Loading the search data in the browser should also be quick.

Today MakeSearchIndex builds a const TSearchCoder, writes SearchScript, then the header with the table, then the coded text. It passes a lambda to ScanSections that calls coder.Append for each key and flushes a std::string to the file every 64 KiB. Every step is per byte and full of tests. ScanText checks IsDoubleByte, then "<" with OpensTag, then "&" with ReadReference, then control bytes. Append branches on the code, pushes symbols one at a time, and the code stores its first symbol in bits 16..23. CountKeys also walks every byte of every line into 64-bit counters. The work is spread across branches and small appends, so nothing in it is slow enough on its own to fix alone.

I plan to speed up each layer and then move the whole job off the page-writing path. For the scan, a 256-entry constexpr table sorts each byte as Plain, Lead, Markup or Control. The rare markup path moves into ScanMarkup, which returns the bytes it consumed and falls back to a literal "<" or "&" when no tag or reference is there. Plain and control bytes then cost one lookup. For output, I repack each code so its first symbol sits in the lowest byte and its length in the top byte. A sink can then memcpy all four bytes and advance by the length, and the next store overwrites the extra byte. That needs guaranteed room, so ScanSections calls sink.Reserve(line.size()) once per line. The coding sink reserves 4 * lineBytes + 16 past the current size: four symbols per character at most, the section marks, and slack for the overhanging store. A reference of five or more bytes gives at most two characters, so it fits inside that bound. The plain-text sink has an empty Reserve.

For counting, I sample every stride-th line, with stride = 1 + count / SampledLines, and weight each count by stride. Empty and comment lines and the section marks are still counted on every line. Ranking only needs to be roughly right, so the counters can drop to 32 bits. The cost is that a character seen only on skipped lines gets no code and takes the escape. The old UnitOf assumed anything escaped was either counted or a single byte from the scan. So I replace escapeUnits_ with knownUnits_, filled from the table and otherwise converted lazily through Characters({key}). That makes UnitOf, WriteEscape and the coder non-const. I also need to confirm that Characters converts a lone single-byte key the way SingleByteCharacter did.

The coder's result becomes a buffer and no longer writes the file directly. SearchIndexScript returns a TByteBuffer reserved at about the source size plus slack, and WriteSearchIndex writes it out. The build can then start it with std::async as soon as the options are known and only .get() it when search.js is due. The line source may do lazy work of its own, so the build calls LastLineHasBreak first to settle it before two threads read. The text now streams straight into the buffer, and the table is appended after it. The loader takes a JS object, so the order of the fields should not matter, but I should check that load does not depend on it. On the script side, decoding unit arrays with a utf-16le TextDecoder where one exists avoids chunked fromCharCode.

The edge cases stay as before. A lead byte at the end of a line, or one followed by a byte that is not a trail, gives the single byte. A "<" that does not open a tag or has no ">" gives "<". A failed reference gives "&". Control characters, and references to them, give a space. A reference above 0xFFFF gives a surrogate pair.

Tests should check that decoding the script's text with its table and escapes reproduces SearchText for inputs that cover each of these cases. They should include a text with more than SampledLines lines in which some character appears only on skipped lines, and check that it survives through the escape. They should also check that codes of all three lengths appear in order in the output.